The long-record open benchmark only measures records written as the program writes them: a line every 2 s, with full-width values. That tells us the peak memory ratio for the realistic case, but gives no baseline for the worst case. With values of one digit and no blank, and a line a second, the per-line overhead becomes proportionally larger. I want the benchmark to also measure that shortest-line variant, for one and for two quantities, alongside the existing cases. Building all the large files at once would fill a small disk, so the run must not need them all on disk together.

Today `LongRecord` is built for one or two quantities and writes 10 M lines. Each line has a day and time 2 s apart and values from `AppendValue`, which matches what the program writes. `LongRecord::Get` keeps two function-local statics, `one` and `two`. Each is made on first use and kept for the whole run, so once both cases have run, both temporary files sit on disk until the process ends. `BM_OpenLongRecord` takes one argument, the quantities, and reports `peak_per_file_byte` against the 2.5 goal.

What is missing is a comparison point. The ratio of peak memory to file size depends on how short the lines are. The record's text, a line start per line, and a time and value per chart point cost about the same per line whatever the width. So short lines push the ratio up. With one-digit values, no blank and a line a second, a one-quantity line is 15 bytes. By my arithmetic, the text, the per-line start and the 16 bytes per chart point come to 2.4 times the file for one quantity and 2.7 times for two, before anything else. I want that stated in the header comment, and I want the benchmark to measure it, so the realistic results can be read against it.

I add a second benchmark argument. With 0 the generator keeps the current format. With 1 it steps time by 1 s instead of 2 and writes each value as ';' followed by one digit, `(i + q) % 10`. The header line with the labels stays the same, so the file still parses the same way. The registration becomes four `Args` pairs: {1,0}, {2,0}, {1,1}, {2,1}. The run-alone hint in the header then needs the second index, for example `OpenLongRecord/1/0`.

Keeping four statics would mean four multi-hundred-megabyte files living at once. The existing comment already warns that leftovers from other benchmarks skew memory readings. So `Get` holds a single `std::unique_ptr<LongRecord>` instead. It stores `quantities` and `shortest` on the struct, and rebuilds only when the request differs. I reset the old record before making the new one, so its `QTemporaryDir` removes the old file first. Otherwise both would exist briefly, and peak disk use would double.

The registration order also matters. Each record is built once, provided the four cases run in registration order. If a filter or repetition interleaves them, a record gets rebuilt, which costs time but does not change the result. `Get` now returns a const reference, which is all the benchmark needs.

Building the record happens inside `Get`, before the window opens and before the baseline memory is taken, as it does now. So the generation buffer should not count toward the peak, although that depends on where the baseline is sampled, and I should confirm it. Validation is running each of the four cases alone and checking that each yields a sensible `peak_per_file_byte`. The shortest-line runs should land at or above the estimates in the comment.